Song requests currently reach into both pages, wiring their lists and buttons and writing to their status lines. That ties the request logic to the widgets. The requested-songs page should wire its own list and buttons to the request handling and show request outcomes itself, so the request logic stays free of UI.

Today SongRequests takes the SearchPage and RequestedSongsPage in its constructor. It connects the requested list's double-click to RepeatRequest and the delete-selected and clear buttons to its own slots. It also sets the pages' status lines directly. SongRequests is moving to SongListModel and signals: RequestResult now emits resultRequested rather than touching searchPage_, and the constructor no longer connects anything. So the requested-songs page needs to take over its half of the wiring. SearchPage gets its own Bind for the search side. Keeping that direction, where pages know about SongRequests and not the reverse, matches the header comment and removes the page includes from song_requests.cpp.

I'll give RequestedSongsPage a Bind(SongRequests&) method. It connects the list's leftButtonDoubleClicked to requests.RepeatRequest with the selected row, deleteSelected_ to requests.Remove with the selected row, clear_ to Clear, and the repeatRequested signal to status_'s setText. Using &requests as the context object means the connections drop if the requests object goes away first. Whatever constructs the pages probably has to call Bind after building SongRequests, and that still needs checking. A test should confirm that a double-click or a button click on this page reaches SongRequests, and that a repeat request's outcome text shows up in status_.